On the main form, the task list no longer keeps the size it was designed with. Since lists were made to show only whole rows, it ends up noticeably shorter than its 840-twip design height and hides tasks it has room for. It should stay in place and trim at most part of one row, so it still shows whole rows while keeping its intended space.

The lists_show_whole_rows_and_all_of_each_line test already checks that each list box's client area is a whole number of rows high. It does not check how much height a list gives up to get there. The task list probably loses more than the leftover part of a row. That could come from rounding twice, from the list box's own integral-height sizing stacking on top of the layout's snapping, or from a twips-to-pixels conversion at the wrong DPI. I still need to trace which one before changing the sizing code. Whatever the cause, the rule I want is that snapping only trims the partial row at the bottom and never more.

To pin this down, I give the task list two items, "a" and "b", so the test can find it among the ListBox children by its count of 2. I then compare its window height against 840 twips converted to pixels at that window's DPI, minus one item height. That is why the test needs the screen DPI helper. The comparison is strictly greater, and it uses the window rect, which includes the border. So it tolerates a partial row being dropped but fails if a full row or more goes missing, at any DPI.